The widget-specific helpers (app icon, back colours, hover pointer, window style, skin, controls and similar) sit in the shell folder alongside plain non-UI utilities. Separating the Qt desktop pieces into their own area would make the split between UI code and general shell code clearer. The deck viewer should keep behaving exactly as it does now.

The deck viewer includes app_icon, back_colors, hover_pointer and window_style from the shell folder, alongside non-widget helpers like dialogs, error_trap, file_utils and twips. I'm moving the widget-facing pieces into a desktop folder. That covers those four plus controls, cursor_file, skin, program_window, accessible_roles and spoken_message. applySkin also moves out of the Startup namespace and next to StyleSheetSkin in the skin source, because it depends on BackColors and Skin, which are desktop concerns. After the move, Startup only holds the title and home-page logic.

For this file, only the include paths change. Dialogs, error_report and the other genuine shell headers stay where they are. Every includer of the moved headers has to follow the new paths: plan_window, the tests, and the moved sources themselves. The plan window must also call applySkin without the Startup prefix. The skin tests leave the startup test and probably belong in a desktop-side test. Building everything and running the existing viewer and skin tests is enough to confirm nothing changed in behaviour.